Installing a converted file can lose data today. When a backup already sits at the input's backup path, it is always overwritten. That holds even when another file with the same base name (FOO.H beside FOO.C) may own it as its only backup from an earlier run. If the input cannot be moved to its backup path, the run still reports changes made and leaves a stray work file. List-only mode creates and then drops a work file, which can clobber a user's own FOO.CNV. Each of these cases should leave the user's files exactly as they were, with a clear message.

Today Install prints the "N change(s) made." line before it touches anything. MakeBackup then renames the input to its .bak path. If that rename fails, it clears the read-only flag on whatever is at that path, removes it, and tries the rename again. Failure after that is not treated as fatal. The existing test, AnInputThatCannotBeMovedAwayKeepsTheWorkFile, pins this down: the summary is printed, the input stays old, and the work file is left behind with the new text. ProcessInfile also always opens a work file, even under ListOnly. That is why the sharing test has to write a work file before its list-only call.

The real hazard comes from the backup naming. FOO.C and FOO.H both back up to FOO.bak. If an earlier run converted FOO.H, then FOO.bak holds FOO.H's only former content, and converting FOO.C now silently replaces it. The run already tracks backups made within itself (run.backupsmade). A backup found before the run needs a separate judgement. I will scan the input's directory for another ordinary file whose base name matches the input's as spelled. Work and backup extensions do not count, and neither does the input itself. If such a file exists, the input stays unchanged, and a warning naming that file takes the place of the summary line. A directory at the backup path is not a backup, so it skips this check and lets the rename fail and report. I prefer this to adding numbered backups or asking the user. It keeps the one-backup scheme and only refuses in the ambiguous case.

The edge cases need care. The match must be exact in case: foo.h and FOO.H do not share, but Foo, "Foo." and Foo.h do. Foo.c.h does not share, since its base name is Foo.c. Foo.CNV and Foo.Bak are the program's own files. Directories, and links to directories, are not ordinary files, so they share nothing. A link to an ordinary file does share. When several files qualify, the warning names the first one the search returns. With Foo.y, Foo.h, Foo.bak2 and Foo.cnv present that is probably FOO.BAK2, if the search goes in name order; I need to check that against the host's findfirst. Clearing the backup path must act only on that exact entry, because a name differing in case may be another file's backup. A symlink at the backup path must be removed as a link, and its target left alone.

Failures must end the run cleanly. If the input cannot reach its backup path, the run should report "Cannot rename FOO.C to FOO.bak", exit with status 1, remove the work file, and leave the directory contents at that path untouched. If the input has moved but the work file cannot follow, the input goes back, keeping its permissions, and the error names FOO.cnv to FOO.C. Paths in messages are upper-cased but keep the extension the program gave them, so I need a ShownPath-style helper in the installer and a matching Shown helper in the tests.

List-only mode should open no work file. WriteOutputLine and the close step then have to tolerate a null run.outfile. OutcomeTest needs a branch for list-only that expects a pre-existing Foo.cnv to survive. The sharing test no longer needs its work-file setup.

The tests should pin down each of these cases. I will use RunCapturing to check that the run ended, its exit status, and the exact console text. I will also check the full directory map after each case, and the permissions after restoring the input. A parameterised NeighbourTest covers the name-matching table. Separate tests cover search order, directories and links, and a link at the backup path. The tests probably need the cmdline header for UpperCase.